After the simulated keypress, a probe is scheduled at 1.5 s and the stall report at 6 s. The report calls QCoreApplication::exit(0), so a probe that is still running then, for example one still waiting on the page, is cut off and its result is lost. The report should wait until any running probe has finished and only then print its results and exit.

Right now finish() presses the key and schedules two independent single-shot timers. The probe fires at 1500 ms, and a lambda at 6000 ms reads g_stalls->longest(), waits for the paint, prints "typed" and "edit_stall_ms", and calls QCoreApplication::exit(0). The probe probably spins its own wait, such as a nested event loop on a page callback. In that case the 6 s timer can fire inside it, and exit tears the program down before the probe returns. A fixed later time for the report doesn't help, because a large post can keep the page busy for a long time.

I'll mark the probe as running with a shared bool set around the probe() call. The report becomes a self-referencing std::function held in a shared_ptr, and it puts itself back on the queue every 100 ms while the flag is set. Sharing both pointers keeps them alive after finish() returns. When there is no probe, the flag stays false and the report runs at 6 s as before. A test should pin down that a slow probe spanning the 6 s mark still completes before the exit.